Result set columns can only be integer, money or text, so movement timestamps end up as plain strings. They cannot be compared or ordered as moments in time. Result columns should be able to hold a real date and time, which callers can read and write as dates. The column should still answer sensibly when read as text, integer or money, and empty or unparsable values should count as null.

Today FieldType has only Integer, Money and Text. A cell keeps a null flag, a `number` and a `text`. A timestamp such as a movement's zaman therefore sits in a Text column, and the statement code that needs oldest-first and newest-first ordering would have to parse strings again and again. I want a DateTime type that reuses `number` to hold msecs since the epoch in local time. That keeps ordering a plain integer comparison and avoids adding another field to Cell. I also add setDateTime and dateTime accessors on ResultSet.

Every existing switch over FieldType has to learn the new case. setText parses "yyyy-MM-dd HH:mm:ss" and marks the cell null when parsing fails. text() formats the value back with the same pattern. integer() returns the msecs, money() wraps them as a whole amount, and setInteger stores them as they are. dateTime() returns an invalid QDateTime for null cells or for columns of another type. A test should round-trip text through a DateTime column, check that bad input becomes null, and check that setting an invalid QDateTime gives a null cell.